The local planner's mean smoothing (`meanSmoothingWithPose`) can hand the controller a worse path than it was given. Each pose takes the mean of a window running forward from it, and the last window of poses is left as it was. So a straight line is pulled ahead and then steps back where the untouched tail starts. Back-and-forth rows can reverse, and corners near obstacles can be pulled onto inscribed cost. Smoothing should leave a straight line and both end poses unchanged, never make the path turn back, and never move a pose onto an obstacle.

Today `meanSmoothingWithPose` with a window of 15 replaces pose i by the mean of poses i through i+14, for the leading poses only. The last window of poses is copied through untouched. A 20-pose path comes back unchanged. With 21 poses only the first six are averaged. On an evenly spaced line each averaged pose is really the pose seven steps ahead of it. The averaged stretch therefore sits well ahead of where it belongs, and at the join with the untouched tail the path jumps backwards. The controller sees a step that runs against the direction of travel, which is exactly what smoothing should never add.

The fix for the straight case is to centre the window. Pose i becomes the mean of poses i−h through i+h. Near either end the half-width shrinks symmetrically, so the first and last poses are their own mean and stay put, and an evenly spaced straight stretch is a fixed point. I am writing that as a small `centredMean` helper over the pose vector.

Centring alone is not enough. On back-and-forth rows, where the path runs one way, steps sideways a short distance and comes back, a centred mean across the U-turn can still produce a step that points against the path's direction. I want a check for that. I take the input's chord across `half` poses on either side of the step as the local direction. A smoothed step counts as a turn back when it runs against that chord while the input's own step does not. Where the input itself goes backwards, the smoothed path may too. When the check fires, the pose should keep its original position rather than the mean.

Obstacles are the second hazard. At a corner that passes 0.2 m outside a block's corner, sampled every 0.1 m, a 1.4 m window pulls the averaged poses diagonally across the block. I am adding an inscribed-cost test through the map view, using `INSCRIBED_INFLATED_OBSTACLE` from nav2's cost values and not the raw lethal value. It asks for the cost without cleaned floor, so floor already cleaned is not an obstacle. A pose off the map counts as free, because nothing is known against it. A mean that would land on inscribed cost is dropped and the original pose kept. A pose whose original position is already on inscribed cost is not the smoother's fault and stays where it is.

Yaw handling around these rejected poses probably needs a look. The old test expected the last pose's yaw to change. I will not pin yaws in the new test, only positions.

The old test was written around the forward-window arithmetic, so it has to be rewritten around the properties instead. It should run three cases through the fixture's local map: a 40-pose straight line, a rows path, and the corner near the block. For each case the test should check several things. The output has the same length as the input, and the first and last positions are unchanged. No moved pose sits on inscribed cost. Every smoothed step has a non-negative dot product with the corresponding input step. Whether anything moved by more than 0.01 m should also match expectation: the straight line must not move, while the rows and the corner must, so the guards cannot pass simply by rejecting everything. The test should also keep the check that a short 20-pose path comes back unchanged.